The alarm, altitude and location settings dialogs have no localized text to show when a numeric field is left empty or holds something that is not a number. Users entering e.g. an alarm threshold, altitude or coordinate get no clear message in their own language. I'd like each of these three dialogs to have a "Please enter a number in this field." message available in all eight supported languages (English, German, French, Italian, Spanish, Dutch, Russian, Polish), so the validation feedback matches the rest of the translated UI.

Each dialog's texts live in a constexpr Row array indexed by position, with the index noted in a comment: kAlarmDialog runs up to row 22 ("PM"), kAltitudeDialog up to row 6 ("Close"), and kLocationDialog up to row 27 (an EN_ONLY "Close"). Rows are built with ROW8 for full translations, SAME8 where the text is identical in every language, and EN_ONLY otherwise. None of the three tables has a row for a "needs a number" validation message, so the dialog code has nothing localized to display.

The same sentence is needed in all three tables, so I'll define it once as a constexpr Row in the anonymous namespace with all eight translations, and append it as the last entry of each array: row 23 in the alarm table, 7 in altitude, 28 in location. Appending at the end keeps every existing index unchanged, which matters because callers address rows by number; inserting earlier would shift everything. Sharing one Row avoids three copies of the translations drifting apart. A short comment on the constant should say it is the last row of those tables.

The dialog code that validates numeric fields still needs a look: it probably must fetch these new indices when parsing fails, and any row-count constants or asserts on table sizes for these dialogs must grow by one. A test should check that each table's final index yields the expected text per language and that earlier indices still return their old strings.